The window-placement test in TJettyStarterFormBase fails on a bare X server with no window manager. Maximizing the host window there never enlarges it, so the wait on the size change times out. The test should pass headless in CI and still check that a maximized placement is saved.

The test shows the host at 600×400, sets Qt::WindowMaximized, and then waits up to five seconds for geometry().size() to move away from 600×400 before calling SaveWindowPlacement. With no window manager on the X server, nothing acts on the maximize request. The window state may change, but the geometry stays the same, so the wait times out. I could skip the test when no window manager is present, but that would lose coverage exactly where CI runs. Instead I'll do what a window manager would: set the native window's geometry to the screen's availableGeometry through windowHandle(). That needs the QWindow include.

The wait condition should also require host.isMaximized(). Otherwise a resize with the state lost would pass, and the saved placement would not really be a maximized one. I'm dropping the explicit five-second timeout and using WaitFor's default. If a real window manager is running it will resize the window as well, and setting the geometry again is harmless.